The hot-tracked font combo's frame lags behind the focus. Its tests only check the frame after moving the focus with a helper that probably lets messages run, so a late repaint could hide a frame that only changes at the next paint. An editable combo box is not covered at all: there the focus sits in the child edit, and the frame should still turn sunken when that edit gains the focus and flat when it loses it. The frame should follow focus changes at once, before any paint, and stay right after a later repaint.

The focus test moves the focus to m_other with input::Focus and then reads the last frame drawn. That helper probably pumps messages, so a repaint can happen in between, and a control that only picks its frame colours inside its paint handler would still pass. I want the test to call ::SetFocus directly and not pump, then expect the two rings to read kFace, kFace straight away. After that it should call Repaint on m_combo and check that the frame is still flat, so that a paint after the focus is gone cannot bring the sunken look back.

The editable case is the other gap. A CBS_DROPDOWN combo keeps the keyboard focus in its edit child, so the combo window itself never has it. The frame can only learn about the change through the combo's focus notifications, and the control code still needs a look to make sure it reacts to them and redraws right away. For the test I create a second CHotFontCombo from kStyle, clearing CBS_DROPDOWNLIST and setting CBS_DROPDOWN, at its own rectangle with id 9. I get the edit from GetComboBoxInfo, focus info.hwndItem, and expect kShadow, kDarkShadow. Then I move the focus to m_other and expect kFace, kFace. As in the other test, nothing is pumped in between.

To read the frame of this second combo, LastFrameTops can no longer be tied to m_combo. I turn the body into a static overload that takes a const CHotFontCombo& and keep the member version as a one-line call with m_combo, so existing tests stay as they are. The logic does not change. It takes the FillRect ops from the display list. It counts three rings with WS_EX_STATICEDGE and two without. It returns an empty vector if there are fewer than four fills per ring. Otherwise it takes the first fill of each of the last rings, outermost first.

The tests should pin down three things. The frame changes the moment focus moves, with no pump and no paint. A later paint keeps the flat state. Focus held by the edit child counts as focus for the frame. The kStyle masking is worth a second look, because CBS_DROPDOWNLIST contains the CBS_DROPDOWN bit: clearing it and then setting CBS_DROPDOWN is what makes the combo editable.